Making objects of exportable classes pays a noticeable per-object cost when the class's own call decides whether a freshly initialised object can be left out of garbage-collector tracking. Every time, it runs the class's full generic traverse just to ask whether everything it holds is atomic. That check should become cheap: it should look directly at only the values that traverse would visit. Untracking must stay correct for classes with object slots, a managed `__dict__` and the base's fields. Where that cannot be guaranteed, objects should simply stay tracked.

Today `untrack_if_atomic(self)` calls `Py_TYPE(self)->tp_traverse` with `stop_unless_atomic`, passing the class so the visitor can skip it. For a class made by `type()` that goes through the interpreter's `subtype_traverse`. It walks the `Py_T_OBJECT_EX` members of each class along `tp_base` that shares that traverse, then the managed dict, then the first other base's traverse. All that generic walking is redone for every object on the construction path. I want to work out that shape once per class and keep it in `ClassPlan`. That means the member offsets, held in a small fixed array so the plan stays a cheap value, plus confirmation that the base reached is `exportable_traverse`. Then `untrack_if_atomic` takes the plan and checks only those slots, the managed `__dict__` and the base's fields.

The class itself no longer needs the visitor's special case, because the plan already required it to be held for life. I'm fine with refusing untracking rather than growing storage: too many object slots, a foreign base between, or a base whose traverse is not `exportable_traverse` all make the plan's check fail and leave `untrack` false. Slots that are unset still need handling, and `held_for_life` lookups should be cheap too. That helper probably needs its own look, since a sorted vector with binary search is there now.

While touching the header, I'm dropping the local `intern` and `compare` helpers in favour of the shared `interned` and `cmp`, and updating the call sites. Tests should pin down several cases. An object whose slots and dict hold only atomic values ends up untracked. A list in a slot or in `__dict__` keeps it tracked. A class with more slots than fit, or with a foreign base in between, always stays tracked. An unset slot does not break the check.